Typing into a host's value box for this plug-in is unreliable. The box starts with the parameter's own text, and for the delay times and the LFO rate that text comes from the engine ("1/4.", "0.2738s", "1.25Hz"). Confirming that text unchanged should leave the value exactly as it was, in synced and in free time. Today that is not assured. The parsing should also be strict. A parameter's own text and finite numbers should be understood, optionally followed by the unit the parameter shows. Garbage, hex, NaN, infinity and a wrong unit should be refused, and reading any text must never change a parameter.

In CLAP, a host turns typed text into a value through text_to_value. I am adding two tests to the CLAP parameter suite next to the existing listing test. That test already checks value_to_text and that an unknown id is refused. It does not check what comes back from text_to_value. For most parameters the text is a plain number such as "0.5000000", so a loose parse looks fine. The three parameters whose text comes from the engine are different. Those are timeL and timeR, which show "1/4." when synced or seconds when free, and timeRate, which shows "1.25Hz" when free. Their text is not a number, or carries a unit. If the host hands it back and the plug-in reads only a leading number, or treats a non-numeric string loosely, a box confirmed unchanged can move the value.

The first test is a round trip. For each case it flushes timeLink to 0 first so that timeR shows its own value. It then sets the relevant sync parameter to synced or free, and sets the parameter to a value such as 0.37 or 0.83. Then it reads get_value, turns that into text, and feeds the text back through text_to_value. The result must equal the held value exactly, so I use EXPECT_DOUBLE_EQ rather than a tolerance. The point is that confirming the box changes nothing. I use SCOPED_TRACE with the text so that a failure names the string that misread.

The second test sets the rules for what is accepted, using the defaults. Drive shows "0.5000000", synced timeL shows "1/4.", and the free LFO rate shows "1.25Hz". Plain numbers pass, including surrounding whitespace and exponent form. Out-of-range input is clamped, so "7" gives 1.0. Several inputs are refused: empty or blank text, leading letters ("abc0.5", "x7", "loud5"), hex ("0x10", and "0x3" for veskMode), "nan", "inf", and a unit the parameter does not show. That means "0.25s" fails on drive and "0.3s" fails on timeRate. The matching unit is accepted, with or without a space and in either case, so "0.25 s", "0.3Hz" and "0.3 hz" all pass. For timeL, "1/8" is refused because it is not the parameter's current text. The own text "1/4." is accepted and maps to 0.5. Refusing a wrong unit is deliberate: a number typed as seconds into a rate box should not silently be taken as hertz.

Parsing must be free of side effects. I capture valuesOf before the loop and compare it after. A parse that sets the parameter in order to measure its text, and forgets to restore it, would fail here. That matters because matching the own text probably has to compare against the text of the current value.

Each parameter also has to know its unit. The layout now passes "s" to timeL and timeR and "Hz" to timeRate through a new unit argument to setupParam. The parser can then accept exactly that suffix. The VST2 tests cover the same rules through effString2Parameter. There, a null pointer only answers 1 and changes nothing, and NaN or infinity passed to setParameter must never reach a parameter or the saved chunk. The VST3 side gains a raw edit-controller harness, presumably to check the controller's own copy of each value.

I am keeping the cases in tables so that each row is one readable rule, with SCOPED_TRACE naming the parameter and the text. For understood values other than the round trip I compare within 1e-6, since "0.3Hz" and similar go through float conversion.